The report groups runs by the pack's checksum. When a teacher fixes a typo in a quiz between two lessons, the runs split into two separate quizzes in the report, and they may carry different titles. Runs of one quiz, across all its versions, should be read together, keyed by the quiz's id where the pack gives one. The table should show which version each run took. The command-line save should be able to pick one quiz of a folder, by id, checksum or title. The report should also give each final test item's right name where the runs record it.

Today readRuns keys its byChecksum hash on run->checksum, and QuizRuns holds one title and one checksum. Any edit to a pack changes its checksum, so a class's results for the same quiz land in separate groups. Runs now carry an id, so I group on that. Runs of a pack that gave no id keep the old behaviour, but keyed on checksum plus title, since an id-less pack has nothing else to hold it together. The key goes into one function, identity(). To keep a title-and-checksum key from ever equalling an id, I lead it with '\1' and separate the parts with '\0'. An id has neither character, and a title may contain anything.

Once a quiz can span versions, its stored title and checksum have to come from somewhere. I take the newest run's, tracked in a parallel list of start times, because the newest title is the one the teacher knows today. The header comment has to say this, or a reader will assume the title is fixed. Each run still keeps its own checksum. version() shortens a checksum to its first 8 characters, without the "sha256:" prefix, so it fits in a CSV column headed by versionHeading(). versions() lists the distinct versions newest first. It uses a stable sort on start, so runs that began at the same moment keep folder order.

For saving one quiz, quizzesNamed matches the text against any run's id prefix, checksum prefix (with or without "sha256:"), or exact title. Matching any run rather than only the stored fields means an older title still finds the quiz. Empty text matches nothing. The caller must refuse when the text matches other than exactly one quiz, and it lists the quizzes so the user can choose. Figures also gains itemNames, taken from the first run that names each item. Runs kept before items were named leave empty entries.

Tests should pin down several things. Two checksums that share an id form one quiz showing the newer title. Id-less runs with different titles stay apart. Each CSV row ends with its run's version. An old title, a bare hex prefix and an ambiguous prefix each resolve as expected.